Several source files, including the datagram parser, have lines longer than the project's column limit, and some include blocks are not in the order the formatter expects. Running the formatter rewrites these files, which pollutes unrelated changes with layout noise. Bring the affected files in line with the formatter's style so a format check comes out clean. Behaviour, error messages and log output must stay exactly the same.

In parseCorvixDatagram, the length checks for the status request and the key command each fit the condition, the invalid() call and the QStringLiteral message on one line, and that line runs past the column limit. The same happens in hexBytes, where the QStringLiteral("%1").arg(...).toUpper() chain that builds each upper-case two-digit hex byte is one long statement. Nothing is wrong with the logic. The lines simply do not match what the formatter produces, so anyone who formats the file gets unrelated churn. I will wrap each statement the way the formatter would. The length checks keep their condition on one line and put the return on the next. The hexBytes chain breaks before each member call.

I could shorten the messages, such as "status request of %1 bytes, not 14", or pull helpers out of the long lines. I won't, because those texts probably appear in logs or are compared in tests, and this should be a change that provably does nothing. The same layout treatment is needed in the other files with long lines: the key model, the OSD painter and the benchmark, whose system includes also need to move into the order the formatter wants. A test adds nothing new here. The existing parser checks still need to pass unchanged: exact lengths, the trailing 03 byte, and the hexBytes output with its "..." suffix past the limit. The formatter's dry run should then report no differences.